On X11 the overlay window has no WM_CLASS set, so window managers and users' rules cannot recognise or target it by class. The overlay's top-level X window should carry its class name as both the instance and class parts of WM_CLASS, set when the window is created.

OverlayWindow::create builds a NativeWindow, sets its geometry and stores it in hwnd, but nothing names the window's class for the window manager. Qt probably creates the native window lazily, so there may be no X window id to label until winId() is called. To fix this I call winId() first to force the native window into existence. I then write WM_CLASS through a small helper in the X11 display code rather than going through a Qt-level setting, because the value has to be exactly kOverlayClassName, used twice and each copy ending in a zero byte. The helper returns quietly when there is no X11 connection, the id is zero, or the name is null. That keeps non-X11 platforms unaffected.

The test for the stacking behaviour should also read WM_CLASS back from overlay.hwnd->winId() and compare it byte-for-byte, including both zero terminators. Running Qt under the test display may need its own XDG_RUNTIME_DIR, which the fixture should create and remove.